The stroke generator is checked against AGG's conv_stroke only on random straight-segment paths. Strokes of flattened curves are not covered. Those joins turn by very small angles, so a round join may add no points between its ends, or only a few that share their ends' angles. That is the case most likely to drift from AGG without anyone noticing. I want a test that strokes curve paths after flattening and requires the same commands and vertices as AGG, bit for bit.

Today the stroke test builds random paths with `randomPath`, configures a lumo `StrokeGenerator` and an `agg::conv_stroke` from the same seed through `configure`, and compares what `record` collects. Every join in those paths comes from random polyline vertices, so turning angles are usually large. Flattened curves behave differently: consecutive segments turn by tiny angles. A round join then emits either no intermediate points or a handful whose angles sit right at the join's ends. Small differences in the angle step or in the loop bound would show up only in that regime.

I want a second test rather than more rounds of the first one. The new test asks `randomPath(rng, true)` for a path with curves. It feeds one copy through `agg::conv_curve` and one through lumo's `CurveFlattener`, each over its own `ListSource`, and strokes each result. Both flatteners get the same approximation scale, drawn from 1.0, 0.25 and 4.0, because the scale changes how many tiny segments, and therefore how many near-flat joins, the stroker sees. The stroker's settings come from two generators seeded with one shared value, so both sides are configured identically.

Flattened curves can produce far more vertices than plain paths, so I pass a larger cap to `record`, one million. That probably needs checking against how `record` treats its limit. The test uses a fixed seed and `sanitizedRounds(2000)`, and the failure message carries the round number so a failing case can be replayed. The header comment should also mention the curve case.